The console converter reports refusals and stopped runs through two parallel paths. One prints a message without returning a status. The other prints and returns exit status 1. The table-listing step signals "went on", "wrong call" and "refused" through a 0/1 result plus a separate out-flag that every caller has to decode. The same interrupted-or-refused choice is also spelled out in several places. This makes the exit-status logic easy to get wrong. Callers should get the run's exit status directly and in one consistent way, with the console messages unchanged.

Today there are two refusal helpers. SayRefusal only prints. Refused prints and returns kExitRefused. AddTables returns a uint8_t 0 or 1 and sets a bool through a pointer to say whether a failure was a usage error. So ConvertIntoFolder loops over its inputs and turns that pair back into kExitUsage or kExitRefused. It then treats a 0 from CheckOutputNames as kExitRefused. ConvertOneTable and ConvertTables both repeat the test "stoppedByInterrupt == 1 ? kExitInterrupted : kExitRefused". The cause of the clutter is that the listing functions discard the status they already know and rebuild it at the call site.

I merge the two helpers so that SayRefusal returns kExitRefused, with the path defaulting to "". Calls inside a run of many tables that goes on after a refusal simply ignore the return. I pull the interrupt test into StoppedRunStatus beside PrepareRun. I make AddTables and CheckOutputNames return an int. That int is a sentinel, kTablesListed, when listing may continue; otherwise it is the exit status itself, already produced by WrongCall (2) or SayRefusal (1). I choose -1 for the sentinel because 0 is a real exit status and must not be confused with "keep going". ConvertIntoFolder then carries one status through the loop, stops at the first input that is not kTablesListed, runs CheckOutputNames only if every input was listed, and converts only then.

Behaviour has to stay the same. The messages and the exit codes 1 and 2 must be unchanged, including a full table list giving 2 and an empty folder or pattern giving 1. The missing-folder message still names the full path without its trailing separator. Tests should pin down the exit status for too many tables, an unreadable folder, an empty match, duplicate output names, a path that is too long, and an interrupted run. They should also check that a successful listing still converts.